When the settings cannot be saved, for example because the disk is full, the player gets an error box on every store: each time the settings screen closes, on each suspension, and at the end of the run. The player should hear about a given failure once per run. A different failure should still be reported.

Right now StoreGameSettings catches the Exception from settings.Save(), calls failure.ReportError() and rethrows. Settings are stored many times in a run, and on a full disk every save fails the same way, so the same error box keeps appearing. The box has to stay, since on that disk it may be the only thing that reaches the player; the log may be off. So the report itself stays, but I will gate it. I'll move the reporting into a private TellUnsavedSettings that compares failure.GetErrorMessage() with a remembered string m_UnsavedSettingsTold. It skips the box if they match and otherwise records the message and reports. The rethrow stays unconditional, so callers behave as before.

Keying on the message instead of a single "already told" flag means a new failure, such as another file or another reason, still gets its own box. A success does not clear the memory, so a later repeat of the same failure, with no different failure between, stays quiet. That fits "once in the run for each failure", and the header comment should say so. The header needs to forward-declare Exception and include string. A test should run several stores on a full disk and count how often the message appears in the output. I'll move CountOf into the shared test support for that.